Hive replacements that a restore or compaction leaves waiting are made only when the program restarts Windows through ExitWindowsEx. Closing Hivewarden normally leaves them waiting forever, so a restore never completes. Letting the machine go should count as its next start. The app should report any replacement that fails.

Today BootedMachine::finish() shuts the machine down and reports only a failure to write the hives. Waiting replacements are made only on the EWX_REBOOT path of ExitWindowsEx. That path keeps the lock through ShutdownMachineKeepingLock and calls PerformReplacements itself. A user who closes the app after a restore sees "restart Windows" but never gets the replacement.

I'm moving the replacements into the release itself. ShutdownMachine performs them on a writable mount, and LastReleaseReplacements says how that went. finish() doesn't need its own copy of the reboot logic. The one thing the caller can't tell from the release record is whether this call did the releasing. ExitWindowsEx or an earlier finish() may already have released the machine, and then LastReleaseReplacements describes that release, not this one. So finish() returns bool, true only when it released the machine. The app checks problems only then, shows a warning listing them, and returns 1. The header comment explains the link.

Tests should pin down that a restore's hives replace the live ones on close. They should also cover that the finish-after-ExitWindowsEx case does not report twice.